The registry-backed ini file is stored as line-based text. Writing a section or value name that contains a carriage return, line feed or NUL should fail with a clear error. Today such a name can corrupt the store or inject extra sections, such as a forged registry key header. Existing data must stay intact.

Right now WriteText, WriteInt and WriteReal on TRegistryIniFile hand the section and ident to SectionPath and FState->Modify unchecked. Because the backing file is line-based text, a section like "S]\n[HKEY_CURRENT_USER\Evil" would probably come back on the next read as a separate key. An ident with "\r\n" would split a value line. An embedded NUL would likely truncate the name. I want to refuse these names before anything is modified. A small shared check that looks for any of '\r', '\n' or '\0' in both names belongs at the top of each writer. I'll throw EIniFileException naming FStoreFile and the offending name, since this is a write failure and not a data-type problem like ERegistryException. The alternative of escaping the names would need matching changes in the reader, so refusing is simpler.

The test should cover all three writers, one for each character kind. The NUL string has to be built with an explicit length. The test must then confirm that ListSections still returns only "S" and that the earlier "Keep" value still reads back as 1, so a refused write leaves the file untouched. Any other writers or erase calls probably need the same check later.